The updater test support library has its own UTF-8 ↔ wide string helpers, `updater_test::Widen` and `updater_test::Narrow`. These repeat conversion code that the project already has in a shared wide-text header. Because of the duplication, the tests could convert text differently from the code they test, and there is one more copy to keep correct. Remove the local helpers and have the updater download and workflow tests use the project's shared UTF-8/wide conversion. Test behaviour should stay the same: the same URLs, hashes and file names, compared in the same way.

Today the updater download test file converts with `Widen` and `Narrow` through `using` declarations from `updater_test`. They turn hash strings into `std::wstring` for `CUDownloadItem` entries, build wide URLs from `standin_client::Url`, and narrow `HashBytes` results or `third.hash` to build request paths. The two helpers sit in the test support source. They call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`, and they return an empty string for empty input. That is the same UTF-8 round trip the project's `wide_text.h` offers as `Utf8ToWide` and `WideToUtf8`.

The problem is duplication, not a wrong result. The support library has a second copy of conversion logic that already lives in shared code. Tests that compare what the updater produces, such as `HashFile` output against an expected hash, are better off using the same conversion as production, so the two sides cannot drift apart. I will delete the declarations from the support header and the definitions from the support source. That forces every caller onto the shared functions instead of leaving two ways to do the same thing.

One option is to keep `Widen` and `Narrow` as thin wrappers that forward to the shared functions. That keeps call sites unchanged, but it keeps a needless layer and extra names. Another option is a `using` alias. I am replacing the calls directly instead. The call sites are simple, and the shared names say outright that the conversion is UTF-8. In this file I add `#include "wide_text.h"`, drop the two `using` lines, and swap each call one for one: `FileUrl`, `Item`, the fault-code loop, the retry test's hash comparison, the swapped-payload test, the unreachable-port entry, the batch-failure test, and the stop test. The unreachable-port line gets longer, so I wrap the trailing `L""` onto its own line.

The workflow test file needs the same work. It builds `Arguments` from a wide URL and narrows `program_` in an assertion message. It also narrows hashes in `pending.find` and in the baseline check. While I am editing that file, it has a local polling `WaitUntil` that I can point at a shared `testing_support::WaitUntil` with the same 50 ms interval. I will keep a wrapper there so its callers do not change. I still need to search the project for any other user of `updater_test::Widen` or `Narrow`, because removing them from the header breaks every caller that remains. I also need to confirm that the test build includes `wide_text.h` and links the code that defines its functions.

Edge cases are few. Every input here is ASCII: hex hashes, local URLs, and test file names. I still need to check that the shared functions handle empty strings without fault, as the old helpers did with their early return. That matters because the unreachable-port item passes `L""` as its hash. That value is already a wide literal and never goes through conversion, so the only question is whether the shared functions are fine elsewhere with empty input. If the shared conversion used a code page other than UTF-8, expected hashes might not match. For ASCII hex that makes no difference.

No new test is needed, since the behaviour should not change. The existing download and workflow tests should pass unchanged, which shows that URLs, hash comparisons and request-path counts survive the swap. That includes `Requests("/client/update/" + named)` still equalling 5 and the third file's path still showing 0 requests. A build that fails on any leftover `Widen` or `Narrow` reference confirms the old helpers are fully gone.